Three update source files each carry their own private copy of the same small helpers. One prints a string to stdout as Latin-1. The other makes sure a directory path ends in a slash. Keep one shared definition so the copies cannot drift apart, with behaviour unchanged.

In this file, printLatin1 converts the text to Latin-1, fwrites it to stdout and flushes. withSlash returns the directory unchanged if it already ends in '/', and otherwise appends one. Both live in the anonymous namespace. Two other update sources repeat them word for word: one has both, and the suggest code has withSlash. The duplication makes it easy to fix one copy and miss the others.

I'll move both into a small shared header, update/update_text.h, under an updatetext namespace. Each file pulls the names into its anonymous namespace with using-declarations, so call sites stay as they are. withoutSlash in the suggest code strips trailing slashes rather than adding one, so it stays local. The header needs to keep exactly the same semantics. An empty string becomes "/", a path that already ends in a slash is left alone, and output is still flushed after each write. A test should check those withSlash cases and that every call site still compiles.